When set operands have mismatched dimensions, the parse tree replaces the offending operand with an empty set. This happens in union/inter-style operations and in set-valued if branches. So `display {1} cross {2} inter {3}` echoes `set1` instead of `{3}`. The error should still be reported, but the tree should keep the operand the user actually wrote.

Today set_binop computes a clash flag whenever both arities are nonzero and differ. It calls arity_check, which reports the "left set operand has dimen 2, right has 1" error. On a clash it then swaps R for empty_set(n, R). set_if does the same to b after reporting its mismatch and setting rc bit 8. The substitution hides the user's expression: the traced command shows inter(cross({1}, {2}), set1) rather than {3}. The diagnostic is already emitted, so the substitution adds nothing for the user and loses information.

I'll drop the clash flag and both empty_set replacements. arity_check's result goes straight into head() as the arity, and in set_if n stays a->arity. Any later code that read a clashing node probably relied on the right operand having the left's dimension. That needs a look, since the nodes now carry a mismatched child. The CrossBindsTighterThanInter test should expect {3} in the trace while still finding the dimen error message.